Writing a digest out of the chaining state is still a bottleneck when a hash is applied repeatedly, for example hashing a digest to get the next one. For hashes with 32-bit state words, the digest bytes are written in 8-byte pieces. The next block-function call then reads that same buffer with 16-byte loads, and each such load has to wait for the narrower stores to retire instead of taking the data directly. I want digest output for 32-bit-word hashes written so that these loads don't stall. The bytes must stay identical, SHA-1's odd fifth word must still be handled, and it must build without extra instruction-set flags.

Right now storeDigest handles 32-bit-word hashes by reading two state words at a time as one std::uint64_t. It swaps the two halves so the first word ends up in front, byte-swaps the value with storeBigEndian, and writes 8 bytes. For 64-bit words the pair is just one word. Any remainder, which is SHA-1's fifth word, is written on its own. That halves the number of stores compared with writing word by word. The trouble is that the block function reads its block in 16-byte loads. A 16-byte load that covers two 8-byte stores can't be forwarded from the store buffer, so it waits for both stores to retire. The wide load has to be matched by one store of the same width.

For 32-bit words I will load four state words into a 16-byte vector, byte-swap each lane, and write the result with a single 16-byte memcpy. I am not using SSSE3 pshufb or another intrinsic, because that needs a target flag. Instead I use the GCC/Clang generic vector type (vector_size(16)) and build the byte swap from shifts and masks: v<<24, (v&0xff00)<<8, (v>>8)&0xff00, and v>>24. This compiles on any target. Each lane is swapped in place, so word order stays the same and the half-swap trick is no longer needed.

There are two edge cases. SHA-1's 20-byte digest gives one quad and one leftover word. The leftover word goes through storeBigEndian separately, starting at index quads*4, so it is one 4-byte store at offset 16. That store isn't part of the first 16-byte load anyway. SHA-256 has two quads and no leftover. SHA-224, if it goes through this path, has 28 bytes, so one quad plus three single words. The tail loop covers that. For 64-bit words the pairing was really one word per store already, so I will write it as a simple per-word loop with unroll 8. The static_assert on little-endian stays.

Tests need to check byte-exact digests against known vectors for SHA-1, SHA-224/256 and SHA-384/512. The SHA-1 vectors matter most because of the leftover word, and iterated-hash vectors should be included as well. It is also worth a check that the code builds with no -m flags.